The commands layer currently composes the Chinese text the user reads. Sessions return finished status strings, and form parsing returns message strings. Wording should live apart from the logic that decides outcomes. Commands should report facts and kinds, and the display side should phrase them. This would let the wording change, or be checked, without touching batch logic.

Today commands/shared_text.h mixes two things. One is the shared-batch naming rule, sharedBatchName and isSharedBatchName, which the journal depends on. The other is user-facing words such as offlineWords and sharedBatchChoice. Sessions build strings directly: SharedBatchSession::offlineNotice returns a sentence, and status() calls sharedBatchStatus. orderFrom returns a std::string error. I want the naming rule kept in commands, in its own header, and the wording moved to a words layer. The sessions should hand back plain data instead: offlineWritable gives a count, and standing() gives a BatchStanding. orderFrom should return a BatchFormError kind, carrying the field when the kind is FieldOutOfRange.

This test file has to follow the split. It includes the naming header from commands and words/shared_text.h, and it calls words::offlineWords while sharedBatchName stays in commands. The test should still pin down that "离线：本站还可写 7 张" text and that names for different batches differ. Callers also need updating, such as the station runner's offline line and the window's Tone usage. These probably need checking wherever the old strings were consumed.